The editor window can be shrunk until its parts run into each other. The chart slides under the engine table and its row scroll bar, and the value-axis labels crowd together until they cannot be read. With many engine rows, the RPM labels along the bottom overlap each other. The table loses its rows, and the header bar loses room for the value box and its buttons. The window frame should stop at a smallest size at which none of this happens, whatever the data and row count, so the editor stays usable however far the user drags it.

Right now the editor widget does not tell the frame how small it may get, so Qt will shrink it as far as the user drags. At small sizes ComputeChartLayout still lays the chart out. PlotLeft then lands inside TableWidth plus RowScrollBarWidth, and PlotHeight falls below what the axis divisions need at ValueLabelPitch. The gap between labelled points, every LabelStep, shrinks below RpmLabelPitch. I want one function in ChartLayout, MinimumClientSize, that works out the least width and height from the layout constants. EditorWidget then overrides minimumSizeHint to return it. That pulls the ChartLayout header into the widget.

The height has to cover the worst case the axis fitting can produce, not a typical curve. I could size the window by running the layout on sample data, but deriving it from a known maximum division count is easier to follow. That gives MaxAxisDivisions times ValueLabelPitch for the plot. It also has to hold MinVisibleRows of table and the title panel's value box and buttons. The width has to fit the table, the scroll bar, and MaxEngineRows worth of RPM labels at the chosen LabelStep.

The test should first show that MaxAxisDivisions really is the most ComputeEngineAxis ever takes. It sweeps the top value from 0.5 up past a million in small geometric steps, and the low value at zero and at several negative fractions of the top, with power zeroed. It checks that the largest division count equals the constant exactly, so the constant can be neither too high nor too low. Then, at the minimum size, it goes through every row count from 2 to MaxEngineRows. For each it asserts that the plot clears the table and scroll bar, has positive width, has room for every division, and keeps labelled RPM points apart. Last, VisibleRowsFor the least height plus one should give at least MinVisibleRows, and TitlePanelRect should still have positive width.